Phone commands in the main window no longer run to completion inside the button handler. They now continue in the background while the window stays responsive. The delete-window tests still assume that a command has finished as soon as its action is triggered or its click handler returns. Their checks on message boxes, sent packets and the phone list can therefore run too early. These tests need to wait until each phone command has really ended before checking anything, so they stay deterministic and keep guarding the delete behaviour.

Today the delete tests fire `btn_DeleteFile`, `btn_OBEX_Disconnect`, or call `btn_DeleteFileClick()` directly, and then check the results right away. They check the number and text of the boxes, whether the simulator received packets, and the row count of `LV`. That only works while the command runs to its end before control comes back. Now that a phone command can still be under way when the trigger returns, the first check might see zero boxes, or the list before the refresh. The disconnect in the failed-check test might also not have settled when rows are added and the next delete is tried.

I'll make every phone command in these tests go through the same helper the other window fixtures are getting. The helper triggers the action, then runs the event loop until the form reports it is no longer busy, and asserts that this happened. The demo fixture bounds that wait at thirty seconds, and the shared fixture probably does the same; that still needs a look. Sprinkling fixed sleeps or calling `processEvents` a set number of times would be the obvious alternatives. Both are either slow or flaky, and neither says what the test actually means, which is "wait until the phone is idle".

The direct calls to `btn_DeleteFileClick()` also need a wait. These cover the failed-check cases and the not-connected case. There the validation probably fails before any phone work starts, so the wait should return at once. Waiting anyway keeps the tests correct if the check ever moves into the background part, and it is cheap. The no-answer case waits for the command to end, then checks that no packet arrives within 50 ms, so a late packet still counts as a failure. Using `ASSERT_TRUE` on the wait matters. A command that hangs should stop the test with a clear failure, not let later assertions fail in confusing ways.

The expectations themselves stay as they are. The bottom-up delete sends after a single question, a refused second file shows the response-code message as the second box, and a failed check shows exactly one "Telefilo" box and sends nothing. The tests should keep pinning these down, now against a finished command rather than a half-run one. I still need to confirm that `DeleteWindowTest` derives from the fixture that provides the wait helpers.